When a scenario file has a bad entry inside a list, the loader's error often fails to say which entry or field is wrong. Examples are an out-of-range LEC unit, board or vci, or an overlong counter list such as mpoa_global. Each message should give the path to the bad entry and the limit it broke, so users can fix the file quickly.

Today `counters` refuses an overlong list with "a counter list has at most N", which names neither the field nor the adapter. A LEC with an out-of-range unit fails with "lec unit out of range", with no index and no bounds. A missing or mistyped `unit` goes through `e.at(...).get<int>()` and surfaces as a raw nlohmann exception. Other tests already expect paths like "adapters[0].aal.@x", so a refusal without a path is an outlier. I'll pass a field name into `counters`: "stats", "mpoa.counters" or "mpoa_global". I'll also run each list entry's loader inside a small wrapper. The wrapper catches ScenarioError and json::exception, strips the "scenario: " prefix, and rethrows with the entry path in front, such as "lecs[1]: ". Messages then nest to "adapters[0]: lecs[1]: unit out of range 0..15". Wrapping each entry is simpler than threading a path argument through every loader.

The adapters list, and probably the board and vci checks, need the same treatment so that "adapters[1]: board out of range 0..7" and "adapters[0]: vci out of range: 70000" come out. That code still needs a look. The tests should fix the exact texts, including the colon-separated nesting, an index other than 0, and the 10-counter limit on mpoa_global.